The clipboard record tests for pictures have grown wordy. They repeat the same picture-id lookups inline several times, and they spread one idea, "the store reports this picture as lost, for this reason", over separate assertions. Nearby document tests are being tightened the same way. I want these two tests to read as the statements they make: a fileless placeholder keeps its source name and is not a lost picture, a lost picture carries its source's disk-full reason, and a picture from another store path registers with no error. Coverage of that behaviour should stay, with less noise.

In FileNamesAndPicturesRoundTripWithTheirPositions, the placeholder id is read into a local, but the lost picture's id is fetched again through uint32_t(got[4]->GetPictureId()) each time it is used. The disk-full case is also split into two assertions: one that GetUnkeptError returns true, and one that the error equals ERROR_DISK_FULL. I'll declare lost next to placeholder in the same statement. Then one EXPECT_TRUE can hold both the call and the comparison, keeping the message "its source's reason". The source and embedded checks for the lost picture stay as they are, now using lost.

I'm also dropping the EXPECT_NE between fileless and placeholder. The checks that follow already tell the placeholder apart: it is not unkept, its state is NotPicture, and its source is the notes.txt path, not embedded. So the inequality probably adds little. Before I drop it, I should still check what fileless names earlier in the test, to be sure it isn't the only guard against two placeholders sharing an id.

In PicturesFromAnotherStorePathRegisterIt, the test currently asserts the picture count is exactly one. It then checks, in two steps, that GetUnkeptError succeeds and leaves error at 0. I'll fold this into one EXPECT_TRUE, with at(0) guarding the index. An empty vector then throws instead of reading out of bounds, and gtest reports the exception as a failure. This is a real trade: the test no longer fails if more than one picture arrives. Exactly one is not the point of this test, though; registering the other store path with no error is.

The combined assertions give less detailed failure output. A wrong error code now shows as a false condition, not as two differing values. For these tests that is acceptable. What they must still pin down is this: the placeholder is not reported as lost, and it keeps its file name. The lost picture reports ERROR_DISK_FULL and its embedded source path. The foreign-store picture is registered as unkept with a zero reason. Every picture also arrives without a parent.